The BPM machine's out-of-range refusal writes rates differently from the rest of the window: the new rate as ten significant digits and the limits as plain integers. It should group them as the window shows rates, and be checkable by tests without the dialog.

Today CMainDlg::applyBpmSettings builds the OutOfRange text itself. It uses formatSignificant(result.newRate, 10) for the rate and std::to_string for kBpmMinRate and kBpmMaxRate, so the upper limit does not read like the grouped rates the window shows ("882.000 Hz"). Since the text lives in the dialog, no test can reach it. I'll move it into the loop code as a function returning a UserMessage, which is why the header needs platform/message.h. The dialog then just passes that message to showMessage.

For grouping I'll reuse formatInteger(..., true), but it takes an int32_t. A rate from 0 up to INT32_MAX is truncated into it. Any other rate falls back to printing its thousands, a dot, and three digits. Negative rates are clamped to 0 and huge ones to 1e18. The test should pin the full text for both refused cases: a fractional rate prints as "0", and 8820000 Hz prints as "8820.000". The limits should read "1 and 768.000 Hz".